The little-endian read helpers are being renamed from lowercase `u16`/`u32` to capitalised names, matching the project's naming style for free functions (e.g. `ParseWave`, `LoadResData`). The wave parser still imports and calls the old lowercase names, so it has to follow the rename. Otherwise it stops building, or drifts from the rest of the code. Its parsing behaviour must not change at all.

The wave parser pulls `u16` and `u32` from `LittleEndian` with using-declarations. It calls them in `pcmFormat` to read the tag, channels, bits and rate from the fmt block. `ParseWave` calls them to read the RIFF size, which bounds `end`, and each chunk's size inside the loop. The helpers are being renamed to `U16` and `U32`, probably in the header that declares `LittleEndian`. The resource catalogue code is switching its using-declarations and calls the same way. That code uses a (buffer, offset) overload, while this file uses the pointer form. Both overloads need to keep existing under the new names, which I should confirm in the header. I'm doing a plain rename rather than keeping lowercase aliases, so one spelling survives and no stale names linger.

Nothing else moves. The offsets (2, 4, 14, and `at + 4`), the `qMin` clamp against `image.size()`, the PCM checks (channels 1–2, rate nonzero and at most 192000, bits 8 or 16) and the `size > end - body` bound all stay as they are. A full build catches any call site still using the old names. The existing wave parsing tests should pass unchanged, since they pin down that valid PCM headers parse and bad ones return an empty result.